The process keeps the beginning of each recently scanned table file mapped so that later scans are cheaper. When one of those files is deleted, or replaced at its path by a new file, the old mapping stays alive. The kernel then cannot free the deleted file's disk space until newer files push the mapping out of the cache, which may take a long time. /proc/self/maps keeps listing the path as "(deleted)". A removed file should give its space back soon, at the latest when the next file is mapped, not whenever the cache happens to turn over.

Today the cache of kept mappings holds one KeptMapping per file. Each entry has the device and inode numbers and the base of a kKeptMapBytes mapping. To map a file, the code opens a fresh description through /proc/self/fd/N so that the mapping never holds a lock. It checks with fstat that the description names the same device and inode, calls mmap, and closes that descriptor at once. After that the mapping alone keeps the inode alive. An entry leaves the cache only when lookups rotate it out. So after an unlink the file's blocks stay allocated for as long as the entry survives. Nothing in the entry can tell that the file is gone, because no descriptor is left to fstat.

My fix keeps that private descriptor in the entry instead of closing it. It still never takes a lock, so the reason for opening it afresh still holds. With the descriptor kept, removed() can fstat it and report the file as gone when the call fails or st_nlink is 0. I prune at the point where the lookup misses and is about to make a new mapping. An erase over kept_ using remove_if on removed() runs before the new entry is built. I could prune on every lookup, but that puts an fstat per entry on the hot path that the cache exists to make cheap. A miss already costs an open, an fstat and an mmap, so a few more fstat calls there cost little.

Keeping the descriptor makes the entry own two resources. It needs a default constructor, deleted copying, and a destructor that unmaps only when base is set and closes only when fd is non-negative. That lets me create the shared_ptr before opening and simply return nullptr on any failure. The early returns covered are a failed open, a failed fstat or mismatched identity, and a failed mmap, and the destructor cleans up each case. A file renamed over, rather than unlinked, also drops to st_nlink 0 once it has no other names. That case is the one to catch. A file with extra hard links correctly stays. Views still holding a shared_ptr keep their own mapping until they finish, which is fine.

The existing keptViewsFollowTheFile test replaces the file at its path and then maps ranges, which goes through a miss. After that, /proc/self/maps must not contain the path followed by " (deleted)". That pins down that the replaced file's mapping was released, not just shadowed. The test comment should also say that a removed file is no longer held.